The same nearest-neighbour resampler helper, `nearest`, is copied into several test files, including the ICC tests, the JPEG Exif tests and the external-tools tests. The goal is one shared definition that all of them use. That way the thumbnail-writing tests stop drifting apart and are easier to maintain.

In this ICC test file, the anonymous namespace holds its own `nearest`. It samples a 24-bit source into a new buffer from `allocPixels`, copying the pixel at y*height/targetHeight, x*width/targetWidth for each target pixel. Only the geometry matters to the thumbnail writer, so it does not need real filtering. The Exif and tools tests carry identical copies. I'm moving it into the shared JPEG test header next to `exifPayload` as an inline function, so every test that includes that header links against the same definition without ODR clashes.

Once the shared version exists, the local copy here has to go. Two definitions with the same name and signature would make calls ambiguous, one in this anonymous namespace and one reached through the header or a using-directive. I still need to confirm that this file actually reaches the shared header through its includes. The body stays the same, so no behaviour changes. The existing thumbnail tests should pass unchanged, and that is the check.

While editing that header, I'm renaming `ExifSpec` to `ExifFixture` in its users.